The settings window tests have grown some scaffolding that makes them harder to read than they need to be. A failed save has its own tiny test, cut off from the save test it belongs with. The server-text test builds an anonymous struct whose per-case length limit always takes its default value. I want the failed-save check folded into the save test, and case tables written as plain pairs or tuples with named bindings. The suite should check exactly what it checks today, with less ceremony, so the next reader sees the intent at once.

Right now SaveStoresTrimmedTokensAndReconnects types bot and app tokens from a tuple table, saves, and checks the stored token and the reconnect. A separate test, FailedSaveLeavesTheConnectionAlone, makes the keychain refuse writes to slack.appToken. It types "xoxb-1" and "xapp-1", clicks Save, and expects the keyring error text with KeychainError::serviceHint(), no connects or disconnects, and a disabled clearButton. Both tests exercise one path, the save button, with the outcome flipped, so splitting them costs a fixture setup and hides that relationship.

I'll put the failing case at the top of the save test, renamed to say it covers both outcomes, and then clear keychain.failingWrites before the table loop. Order matters here. Doing the failure first means I can assert connects + disconnects is 0 with no earlier saves muddying the counters. The disabled clearButton confirms nothing landed in the keychain, so the loop begins from the same empty state it had before. One thing I still need to check is that type() replaces a field's contents rather than appending to them. If it appended, the text left over from the failed attempt would leak into the first table case. Clearing failingWrites is essential, or every later save would fail too.

In ServerTextIsShownAsItIsAndCut, the cases are an anonymous struct with shown, start, and a limit that defaults to kDisplayTextLimit. No case overrides the limit, so the extra field only suggests a flexibility nobody uses. A std::pair of on-screen text and expected start, with structured bindings and kDisplayTextLimit used directly, says the same thing. I'll drop SCOPED_TRACE there. The startsWith check already streams the first 80 characters of the text, and I'll stream start into the length check so a failure still names its case. I considered keeping a named struct for readability, but a one-line comment naming the two columns does that job with less code. The same conversion is happening to similar tables in other test files, so the style stays consistent.

The edge to watch in the merged test is the error string. It must stay byte-for-byte, including the em dash and status -25308, because resultBecomes compares the whole text.

The assertions should be identical to today's. The failure path still needs the exact message, zero connection changes, and a disabled clear button. Every success case still needs its trimmed token stored and a reconnect. Every server-derived string still needs to start with its raw, unrendered markup and stay within kDisplayTextLimit.